The diff and restore verbs each carry their own copy of the same steps: take the FILE argument, open the session, load the file, read the gauge, compare the two and print the differing parameters. Because the copies are maintained separately, a fix to one can easily miss the other. I want both verbs to go through a single shared path so they stay in step. What each verb does must not change: the same exit statuses on every failure, diff still reporting whether anything differs, and restore still honouring --dry-run.

Today RunDiff and RunRestore repeat the same sequence almost line for line. Each calls fileArgument, then OpenSession, then loadFile into a TConfiguration. Each builds a TCliProcedure on the stack and calls readGauge with its context. Each runs CompareConfigurations and printDifferences. There are only two real differences. The verb name and its accepted flags differ, since restore takes --dry-run. The status for a gauge that does not answer also differs: diff returns ExitUsage and restore returns ExitFailed. Everything else is shared, so I will move it into one helper in the anonymous namespace next to readGauge and loadFile.

The awkward part is that restore still needs the procedure after the comparison, because RestoreConfiguration uses procedure.context. So the procedure cannot simply live and die inside the helper. I could construct the TCliProcedure in the caller before calling the helper. That would create it before OpenSession and before the file is loaded, which is earlier than it is created today. Since I have not checked whether constructing it has side effects, I would rather not move it. Instead the caller owns a std::unique_ptr<TCliProcedure>, and the helper fills it at the point where the procedure is built today: after the file loads and just before the gauge is read. The helper also hands back the comparison through a caller-owned TConfigurationComparison. It uses the same out-parameter pattern for status that fileArgument and loadFile already use. This needs <memory>, and TConfigurationComparison must be default-constructible, which I should confirm.

The helper returns a bool, and on false `status` holds what the verb should return. An empty path keeps whatever status fileArgument set. An OpenSession failure sets ExitFailed, as both verbs do now. A loadFile failure keeps the status loadFile wrote. A silent gauge gets the caller's own code, passed in as a parameter, so diff keeps ExitUsage and restore keeps ExitFailed. I will put a comment in RunDiff saying why its code is ExitUsage: a gauge that does not answer gives no answer to "does it differ". TVerbArguments also has to stay with the caller, because restore checks args.Has("--dry-run") after the helper returns.

On success the helper has printed the differences. After that, diff returns ExitOk only when comparison.Differing() is zero. Restore returns ExitOk on a dry run, and otherwise returns the result of RestoreConfiguration through procedure->context. On the success path the pointer is always set, so that dereference is sound. On any failure path the verbs return before touching it.

Tests should cover the exit status on every branch of both verbs: a missing FILE argument, a session that does not open, an unreadable file, and a gauge that does not answer. That last case should give ExitUsage for diff and ExitFailed for restore. They should also check that diff distinguishes identical from differing configurations, and that restore with --dry-run prints the differences but writes nothing to the gauge.